When a clock-out goes over the hours threshold, the alert email is sent once, right away. If that send fails, the alert is reported and then lost, even though the record stands. Such alerts should be kept and tried again until they get through, including by another terminal.

Today a Notice carries only its kind, its text (for an alert, the employee's name) and, for an alert, the shift date. The window's sendAlert fires alert::send once, inside guarded(), and whatever fails is dropped. To make delivery durable, clockOut writes the alert into an outbox row in the same transaction as the clock-out. The notice then has to tell the window which row it is, so the sender can try that row now and a later retry can find it. I'm giving Notice an optional outbox id rather than a bare integer, because a database without an outbox has no row. In that case the alert is still sent once, straight away, as before.

The Notice::alert parameter defaults to nullopt and message() fills the field with nullopt, so existing callers build the same notices as before. The defaulted operator== compares the id too. That means the clocking and repair tests must now expect id 1, the first outbox row, and should check that AlertOutbox holds one row exactly when the alert is due. The repair path probably enqueues as well, since its tests expect id 1; that needs a look.